The room-layout overlay window gives no sign of which plane a dose map lies in. Results can now carry a plane record, for example a height above the floor or a vertical section. The window should name that plane in its picture caption and beside the result's conditions. It should also never draw a vertical section over a room plan, because a room plan is horizontal.

Today Form6 takes only the result header in showConditions, so the conditions panel cannot say where the map lies. Its picture caption is a plain label made once with captions::roomPicture() and never changed. drawOverlay draws whatever map it is handed unless Module1::layoutOverlayRunning() is true. A vertical section would therefore be laid over a horizontal room plan as if it were a floor map. The viewer is given loadedPlane, and the conditions panel can show a plane, so Form6 only needs to pass these through. I give showConditions an optional PlaneRecord that defaults to nullopt, which keeps existing callers building, and I forward it to conditions_->showPlane. I also turn the caption into a member, PictureCaption, so it can be changed.

The callers should refuse a vertical section with results::overlayRefusal before they call drawOverlay. Form1 opening the editor is one such caller. drawOverlay still returns early on results::isVerticalSection(map.plane) and leaves the picture as it is, because relying only on the callers is fragile. The caption must follow the picture. It is set from map.plane when a drawing is made, and it is reset to the plain room caption in forgetDrawing and when the picture no longer shows a map. Otherwise a stale plane name would outlive its map. The label widths change to make room. Tests should check that a vertical-section map leaves the image and caption untouched. They should also check that the caption names the plane after a horizontal map is drawn and returns to the plain caption after the drawing is forgotten.